I need the weapon test tool, which runs server and client in one process, to see every sound that actually starts on a machine, with its low and high values. Today there is no way to observe this. Separately, whether an object is still in play must depend only on the fixed game field, not on any machine's window. The servers remove projectiles by that answer, so server and clients must agree on it, including a headless offscreen run.

playSoundFlat and playSound already skip a null sound and servers, and playSound also skips positioned sounds on the second local player's client. Then they flip the role flag and play the sound. A tracing tool can't learn what started without touching the Sound class. So I'll add a static function pointer, soundStarted, null by default, mirroring the fireStarted hook on Weapon. It is called only after every early return, just before play or playAt. That way it reports exactly what starts on this machine. A flat sound reports 0 and 0, and a positioned sound passes its low and high through unchanged. The hook adds no cost when no tool sets it.

For isAlive I'll measure against GameField::HALF_WIDTH and HALF_HEIGHT, so the answer is the same on every machine. With an image the test uses boundsCentre and radius. Without an image there are no bounds, so the object counts as a point at position with radius zero. The comparisons are strict, so a sphere that just touches the field's edge is still alive. The method also sets bVisible to match, as the header promises. I still need to check every caller of isAlive and every reader of bVisible. A test should pin down objects just inside and just outside each edge, the imageless point case, and that server and client agree on projectile removal. It should also check that the sound hook fires once per started sound and never on a server.